The PostgreSQL property-step test breaks in two ways. It expects the work folder to be on drive Z:, so it fails wherever the temporary folder is elsewhere. It also expects psql's quiet flag early on the line, but psql command lines now put -q just before -f. It should follow the real drive and the new argument order.

The test checks properties.bat byte for byte. Today it expects "cd <folder>", then a literal "Z:" line, then "psql -X -q -w -h db1 -p 5433 -U ann -d \"Sales Data\" -f properties.sql", each ending in CRLF. The drive line is really the drive of the work folder's Windows form, so hard-coding Z: only holds where the temporary folder happens to map there. I take the first two characters of w.dir.windows() instead of adding a fixed drive to the fixture. This assumes that form always begins with a letter and a colon, which probably holds for the mapped paths the fixture makes. The ServerCreateDbTest expectations still write "Z:" literally and need a look for the same reason.

PsqlCommandLine's documented shape becomes "psql -X -w [-h] [-p] [-U] -d <database> [-v ON_ERROR_STOP=1] -q -f <script>", so the expected line moves -q next to -f. The test should keep pinning the CRLF endings, the quoting of the database name with a blank, the absence of ON_ERROR_STOP here, and the fact that no commit is added.